A write to the keyboard sends all 258 settings and then stops. It never checks that the keyboard actually took them, so a keyboard that drops messages ends up holding a half-written copy and nobody is told. After a write, every value should be asked back, and the monitor should show those requests and replies.

Today the monitor test for a write expects 258 "set " lines going out, and the last line it sees is an outgoing set, with bytes starting F0 00 20 6B 7F 42 02 00. Once every write is checked, the sets are followed by a request for each parameter in memory 0, and the keyboard answers it. That means the monitor should also show 2 * 258 "request " lines and 2 * 258 incoming "reply " lines. Each count is doubled probably because the monitor writes two lines per parameter, but that needs a look. The last line then becomes an incoming reply, with bytes starting F0 00 20 6B 7F 42 00 00.

The test has to wait with QTRY_COMPARE for the replies, because they arrive after the sets. It should then check that the answerer saw no problems, and that the message count still equals the number of monitor lines. The resend path, the pace handling and the note that memory 3 cannot be read back are covered in their own tests.